Postlark has no way to check for new mail when it starts. With automatic checking turned on, the first check only happens after the first interval has passed, so mail that arrived while the program was closed goes unnoticed for several minutes. I'd like an option in the Settings dialog's automatic-checking group, "Check &when Postlark starts". It should be off by default and saved with the other settings by OK and Apply. It should be available only while automatic checking is enabled, since it is one of the automatic checks.

Today the automatic-checking group box, AutoCheckFrame, holds the AutoCheck box, the interval row and the CheckConnection box. AutoCheck_Click enables or disables the interval text and scroll bar to match AutoCheck. Form_Load fills each box from the store with its own default. StoreAndApply writes the keys in a fixed order, and ProgressStyle comes last. Nothing in this set of settings covers a check when the program starts, so this option needs a new box and a new key, CheckAtStart.

I'll create the box with the same Check helper the others use, with autoCheckFrame_ as its parent, and place it after checkConnection_ so it sits inside the automatic group. I considered putting it under General Settings. I'm keeping it in the automatic group because its meaning depends on automatic checking. For the same reason AutoCheck_Click should enable and disable it exactly as it does the interval controls. Form_Load reads the key with a default of 0. StoreAndApply writes it right after TrayCount and before ProgressStyle, so the order of a fresh store changes in a predictable way. The existing test that checks the file's line order must therefore expect "CheckAtStart=0" between "TrayCount=1" and "ProgressStyle=Block". Actually running the check at startup belongs in whatever code starts the timer. That code still needs a look and isn't part of this form.

A new test should pin down that the box exists, has the exact text, and has AutoCheckFrame as its parent. It should confirm the box starts unchecked and disabled on a fresh store, which also shows that Form_Load applies the AutoCheck state to it. It should then show that clicking AutoCheck enables it. Finally, ticking it and pressing cmdApply should store "1" under CheckAtStart.